Writing an uncompressed TIFF whose pixels need converting on the way out (8-bit or 16-bit BGR rows that must become RGB, or 1-bit rows whose bit order must be reversed) costs more than writing one that needs no conversion. Today the whole strip is first converted into a second buffer as large as the image and only later written to the file. For a large image this doubles peak memory, and the converted bytes have left the cache by the time they are written. The write should need only a small fixed amount of extra memory and produce exactly the same file.

Today `WriteTiff` has a fast path for uncompressed images whose scanline size matches `rowSize`. When `swapRedBlue` is set or the samples are 1-bit, it calls `StripRoom(stripSize)`, which mallocs a buffer the size of the whole strip. It then runs `ConvertRow` over every row into that buffer and passes the buffer to `WriteStrip`. Our `Write` callback only records the strip as a `string_view` into that room. The bytes are actually copied out later, in `visit`, once the layout is complete. So a 4096 x 3072 RGB image allocates a second image-sized buffer, converts it in a pass of its own, and reads it back cold when the file is written.

The fix is to stop converting up front. The layout will record the caller's own bytes together with the conversion they need. `visit` will then convert each strip a chunk at a time, into one small room, just before handing that chunk to `put`. I considered keeping the eager pass and only shrinking it row by row, but the strip must exist as contiguous bytes when `TIFFWriteRawStrip` hands it to `Write`. Converting lazily at put time is the only way to avoid a full-size copy. I will define a `Conversion` enum with `kNone`, `kReverseBits`, `kExchange8` and `kExchange16`, and store a `Strip` as a `{bytes, conversion}` pair. `WriteStrip` gains a conversion argument, which it passes to the callback through `handedConversion_` in the same way as `handedStrip_`.

The chunk size is `kConvertedChunk`, 6 × 128 KiB. Because it is a multiple of 6, every full chunk holds whole pixels, both for three 8-bit samples and for three 16-bit samples, so no pixel is split across chunks. Bit reversal works per byte and does not care where a chunk ends. The last chunk of a strip is shorter where the strip's length is not a multiple of the chunk, but the strip is made of whole rows, so it still ends on a pixel boundary. `MakeConversionRoom` clamps the size to between 1 and the chunk size, so a short strip gets a room of its own length and a zero-length strip still gets one byte. The room only grows and is kept for later writes. As a guard, `WriteStrip` refuses a converting strip if the room is smaller than `min(length, kConvertedChunk)`. The allocation failure is still reported as `IO_ERROR_NO_MEMORY`, now before the strip is written. Because the room is overwritten by the next chunk, `putStrip` hands chunks through `put.lend` rather than `put`. I believe that is the right call for bytes that only stay valid during the call, but I still need to confirm it.

The per-row conversion moves here as `ConvertBytes`, outside the anonymous namespace, because the compressed path in the writer still converts row by row and will call it with its `row` buffer. `RowConversion` in the writer maps bit depth and `swapRedBlue` to a `Conversion`. For the exchange, only 8 and 16 bits are mapped; other widths are written as given, and I will say so in its comment. `ConvertRow`, the `<cstring>` and `PixelOps.h` includes, and `StripRoom` leave the writer. The layout header needs the enum, the `Strip` type, `roomSize_`, `handedConversion_`, `putStrip` and the new signatures.

One thing I must check: strips now point into the caller's pixels rather than into our room. The caller's buffer therefore has to stay alive and unchanged until `visit` has run. This probably holds because the whole save happens inside one call, but I need to verify that path.

Tests should compare the file bytes against a reference for several cases. These are an 8-bit BGR image larger than one chunk whose size is not a multiple of the chunk, a 16-bit BGR image, a 1-bit image, and an image smaller than one chunk. They should also confirm that the caller's buffer is left untouched. Finally, they should cover a second save through the same layout, which reuses the grown room.